Asking for a file's version info on the hosted platform reads the entire library into memory just to find a version resource of a few hundred bytes. That is wasteful for large binaries. Version lookups should read only the headers and directories that lead to the resource, plus the resource itself.

Today HostedFileVersions::ReadFile pulls the whole host file into a string through host_io::ReadFile. FindVersionResource then walks a string_view over it to slice out the resource. Both InfoSize and ReadInfo go through that path, so every query costs the size of the file. The PE walker only ever needs small, nearby reads: headers, the section table and the resource directories. So I want a file handle in the host I/O header that can read any span at an offset. It opens the file exactly as ReadFile does, through the regular-file check, and records the size from fstat.

ReadAt has to return exactly `count` bytes or fail. It must loop on short reads and retry on EINTR, and it returns false at end of file. The handle is move-less and non-copyable because it owns a descriptor. Open on an already-open handle closes the old descriptor first. The PE code will reach it through an abstract source with a small page cache, which keeps pread calls few. A test should pin down reads spanning the end of a file, a zero-byte resource, and a nonexistent path.